Extraction currently hands the drive's audio straight to the processing chain built for the job, and it reads exactly the requested sector range. Some drives need their raw output adjusted, and some need to read outside the requested range, before processing sees the audio. Stages that extraction modes add to the processing must still come after that correction.

Today processJob builds the chain with createAudioChain, gives it to createJobExtractor, and calls extractor->run(firstSector, endSector, meter). Nothing sits between the drive and the chain, and the read range is the job range. I want a ReadFront that is built against *currentDrive and the job range, and that wraps the chain. It decides the sectors actually read (readFirst, readEnd), and the extractor runs over those. If front.build fails, I treat it like a missing chain and print the same "Error Creating Audio Processor" message.

The tricky part is that extractor modes add their own stages to the processing. Those stages currently go onto `output`, and after wrapping that would put them in front of the correction stages. So I give Extractor a keepInFront hook that points processing() at the inner processing slot, and I keep `output` as the fallback when the hook is never called. Which stages actually need to switch from `output` to processing() still needs a look. A test should check that the extractor receives the front's read bounds rather than the raw job range, and that a mode-added stage ends up after the front's stages.